The remote window tests cannot yet show two things users run into. First, a table file with accented or other non-ASCII text, such as a UTF-8 file from a Linux editor or a Windows-1252 file with a euro sign, should show its characters in the grid. Saving should then keep them. Second, a hand-made or cut-down table file with fewer than five columns should load and behave sensibly. Cells it lacks read as empty, and nothing is sent from a cell that does not exist. The shared test fixture needs to support loading such files so these cases can be covered.

The fixture's `cell(col, row)` helper turns the grid's `std::string` into a QString with `QString::fromLatin1`. Any UTF-8 text the grid holds would come back as mojibake, so a test expecting "Lautstärke" or "Pegel€" could never pass even if loading were right. I'm switching it to `QString::fromStdString`. That treats the bytes as UTF-8, which is probably how the grid stores text internally. I still need to confirm that in the grid model.

There is also no easy way for a test to load arbitrary file bytes. I'm adding a `loadTableBytes` helper. It writes the bytes to a file named loaded.csv in the test folder, queues that path as the file-dialog answer on the `ScriptedPrompter`, and clicks `ButtonLoad`. It then asserts that the grid's table equals what `loadTableFile` returns for the same path, which is why the fixture needs the param_table_csv header. I use ASSERT macros so a failed write stops the test early. I chose to go through the real button rather than fill the grid directly because the encoding detection and column handling under test live in the load path. Checking against `loadTableFile` keeps the UI and the shared parser in agreement without repeating the parse in the test.

For the narrow-table cases I'm adding a free function, `narrowTable(width)`. It builds a file with a count line of 4 and a width line, then four rows cut to `width` columns: the header, parameter 900 with editor "None", a "#" title row, and parameter 901 with "Scroll". Widths 1 to 5 cover both sides of the value column, which is column 3. The tests should pin down three things. Below three columns, Send All and Read All touch the wire with nothing and print the warning that names the column count. From three columns on, the values go out and come back. Save and load round-trip the characters, and the console reports a UTF-8 fallback when Windows-1252 cannot hold a character.